The gateway writes its daily log to $TMPDIR/brimvale, which falls back to the shared /tmp when TMPDIR is unset. The client's log panel reads from that same shared location. Another local user can create that folder first or plant a file in it. The gateway and the panel should both use this user's own private temporary folder so the panel shows only our gateway's log.

Right now get_logs builds the path from a local gateway_temp_dir that returns $TMPDIR, or "/tmp" when it is empty or unset. It then reads the file with posix::read_own_file, which refuses anything that is not a regular file of ours in a folder of ours. That check stops a planted file from being read. It does not stop another user from taking over the folder, and the panel then just shows the refusal line. The real cause is that the gateway itself writes into a shared folder. So I will move the choice of folder into utils as a gateway_temp_dir returning a Result. It will be the per-user private directory, made 0700 and checked to be ours. The client passes it to the gateway as TMPDIR, set over any env-file value, and also to CLI runs.

In get_logs I will use that shared helper and drop the local one. If the folder cannot be made, I return the kUntrustedLogFile line with the error instead of falling back to /tmp. I keep read_own_file, because our private folder may still hold a file written by an earlier gateway or another program running as us. The header comment and the declaration need the same update. A test should check that the folder equals posix::private_temp_directory(). It should also check that a file planted at the old $TMPDIR/brimvale path is ignored, so the panel still reports no log file.